When noise corrupts a video packet inside a P-VOP and the variable-length codes happen to fall back into step exactly at the start of a macroblock, the decoder accepts the packet as good. The packet ends where it should, with the MB count the next resync header expects, so nothing flags it and the garbage is shown. In such cases the MB where decoding regained step was read as intra with a first DC below black, which no valid stream produces. That should count as damage: the whole packet should be dropped and concealed, while the next packet decodes normally.

The decoder judges a packet by whether it parses cleanly and ends exactly where the next video packet header says the following MB begins. Noise that happens to resynchronise on an MB boundary passes that check. The MBs before the resync point are wrong, and the MB where the codes came back in step is misread as intra. Its reconstructed DC works out below black. The comment I'm writing puts the quality of keeping that garbage at 47 dB. Concealing the packet instead should do much better.

The useful signal is the DC itself. An intra MB's first DC, once predicted and scaled, cannot legally fall below black. So the decoder should treat that as a decode error for the packet it occurs in. I prefer this to tightening the end-of-packet accounting, because that accounting is correct here: the MB count really does match. The check must look at the value before any clamping, or the evidence is lost. It must also not trip on legitimate dark content at the edge of the range. Once it fires, the packet goes through the same lost-packet path as any other failure. Every MB from its first MB up to the next packet's first MB is marked in errorMap and concealed. The next packet is left alone. Data-partitioned packets probably read DCs through a separate path, so that path still needs a look to see whether it needs the same check.

The test builds a 640x480 stream with -ps 250 and picks the P-VOP at index 34. It finds the packet that starts at MB 234 and overwrites 8 bytes at offset 65 into it. It should pin three things. Every MB of that packet is marked as an error. The first MB of the next packet is not marked. The luma PSNR against the clean decode is above 60.